Updating site pages can fail halfway and leave a mess. A page the process may not write, or one whose folder accepts no new files, passes the check whenever its owner-write bit is set. The run then breaks during writing, after the published files are already staged. An unreadable page gives a bare error that does not say which page failed. The progress bar resets or runs backwards once generation and publishing take over the status area. A site folder stored as "." comes back with a trailing separator. Every such problem should be found and named before any file is touched.

Today `UpdateSitePages` reads and checks every page, then decides `write` from `options.write` and the absence of problems. When it writes, it calls `StagePublish` straight away, before any region is compared. The read-only test, `IsReadOnly`, looks only at the owner_write permission bit. So a page owned by someone else, or a page in a folder that takes no new files, is counted as writable. `StagedFiles` replaces a page through a temporary file beside it, so such a page fails only inside `files.Write`. By then the published pages are staged and other pages may be written. The promise that every refusal leaves the folder as it was does not hold there.

I want to replace `IsReadOnly` with a function that returns the reason a page cannot be replaced, or an empty string when it can. It keeps the permission-bit test with the "read-only" wording. On non-Windows it also checks `access(W_OK)` on the page and `access(W_OK | X_OK)` on its parent folder, and reports strerror(errno) in each message. This uses the real process credentials, not the effective ones the later write will meet. Windows keeps only the bit test, because `access` means something different there. In `Read` I catch `FileError` before the general `Error`. Its note then names the page and says it cannot be read, with `e.problem()`, instead of showing the bare what().

The order has to change so that nothing is staged before every check is done. I call `GenerateMenuTexts` with the titled page options in every case, compare the regions, and return on any problem. Only after that, and only when writing, I call `StagePublish` and write the pages. When writing, the menu texts are probably generated a second time inside staging. I accept that cost so that the published output never comes before a check.

Generation and publishing drive the same status sink. They probably reset its hint and maximum, which is why the bar went backwards. I split the bar into three equal thirds: reading, making regions, and writing, with a maximum of 3 × pages + 1. A small `resume` lambda sets the hint, the maximum and the position again after generation (at one third) and after staging (at two thirds). Writing now steps once per changed page. While I am in the write loop, I clear each page's text after writing it to free memory. Before the first write into each folder, I call `RemoveLeftTemporaryFiles`, so leftovers from an interrupted run are not uploaded along with the site.

`SiteFolderOf` normalizes the path lexically. A stored "." then leaves a path that ends in a separator, because it has an empty filename. I drop that empty last part with parent_path. I keep a root path as it is, which I detect when there is no relative path.

The tests should pin several things down. With five pages read and four filled, the existing test should count exactly 5 + 4 + 4 steps under the "Updating Site Pages" hint, none past the maximum and none backwards. A new test should make one page unreadable and one folder mode 0555. It should run the update in a forked child that drops to nobody when the test runs as root, since root ignores permission bits. It should then check that the site folder and the program's home folder snapshots are unchanged.